A press outside an open pocket closes it on the spot, even though the room already posts "undoneclosepocket" so that whoever holds the room can decide. The room should only report the unclaimed press and leave the pocket open, the same way at every level of nested pockets. Closing the pocket belongs to the holder, which may have its own reasons to keep it open.

Right now PressWithOpenPocket hands the press to the open pocket. If nothing takes it, the code does one of two things. When an inner pocket is open (innerOpen), it returns false without posting anything. Otherwise it posts "undoneclosepocket" and then calls ClosePocket itself if the pointer is outside the pocket. So the notice arrives only at the innermost level, and the room has already closed the pocket before the holder hears about it. I will remove the innerOpen early return and the direct ClosePocket call. Every unclaimed press will post the event and return false, and the pocket stays open with its shadow and mOpenPocket unchanged. Dropping only the close while keeping the innerOpen branch would still leave outer levels silent, so that branch goes too.

Separately, TPocket::OnSpaceMessage currently moves its objects and recurses into its child pockets by hand. I will have it defer to TBaseRoom::OnSpaceMessage. Whether the base also reaches nested pockets probably needs a check. Tests must now close pockets explicitly. They should assert that after an outside press the pocket stays open and stays drawn, that the event is posted with delay 100, and that the hide animation runs only after the holder closes it.